When the info dialog checks for a new version, the whole program hangs until the server answers or the request times out. The dialog does not repaint or take clicks, and the hotkeys and the tray menu stop responding. On a slow network this looks like a crash. The check should run without blocking any of this. If the user quits while a check is still running, the program should still end cleanly.

Today Tinfodialog holds a unique_ptr to a WinHttpClient and passes it straight into UpdateCheck::Services. Each request therefore runs on the UI thread and blocks it. The only place messages get pumped is show_progress, which sets the status text, calls process_messages and throws CheckAbandoned if the application has been terminated. Between two progress updates nothing runs. I want the request to run on a worker thread while the UI thread waits in a way that keeps handling window messages. WinHTTP's async callbacks are another route, but they would spread through UpdateCheck. Pumping more often cannot help, because the blocking call itself is the problem. So I give UpdateCheck the HttpWorker in place of the client, and make the dialog an HttpWaiter. Its wait() uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE on an auto-reset event that signal() sets, and then it pumps messages. I still need to check that HttpWorker offers the interface UpdateCheck expects.

The hard case is shutdown. When terminated() is true, wait() throws CheckAbandoned and the worker is left to finish on its own, possibly after the dialog is gone. So the client becomes a shared_ptr that the worker also holds. The event handle lives in a shared_ptr with CloseHandle as its deleter, and the closure from signal() captures a copy, so a late SetEvent never touches a closed handle. If CreateEventW fails, news_ stays empty, signal() does nothing, and wait() falls back to polling every 50 ms. The client constructor now also takes server.proxy. Tests should pin down that wait() returns after signal(), that it throws once the application is terminated, and that a signal arriving after the dialog is destroyed is harmless.